The consistency check reports findings that point to other sections by their internal database key. Examples are "gleiche Stationen wie Abschnitt 17", "überlappt Abschnitt 17 (…)" and "(nach Abschnitt 17)". Surveyors don't know these keys. They identify sections by their stations. The finding texts should refer to the other section only in terms they understand, and should never show a raw key.

In stationenPruefen the texts for duplicate stations, overlap and gap all insert the other section's `id` into the message. The duplicate case uses `it->second->id`. The overlap and gap cases use `weitester->a->id`. The overlap message already carries the stations via `stationenText(von, bis)`, so there the key adds nothing for a reader. I'll reword it as "überlappt den Abschnitt von … zwischen Station … und …". For the gap, the two station numbers already locate the problem, so I'll drop the trailing "(nach Abschnitt …)". The duplicate case is the odd one. The other section has exactly the same stations as the one the finding is attached to, so naming its stations would only repeat them. "wie ein anderer Abschnitt" is enough.

The finding still records its own section (`s.abschnitt`). Whether the report or the window still shows that section's key is handled elsewhere, and the window is probably losing its key column at the same time. The existing expectations for the gap text and for the command-line "gleiche Stationen" line need updating. A test should run the MAENGEL check and assert that no finding text matches "Abschnitt" followed by a digit. It should also confirm that an overlap finding is still produced.